Several places in the code carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption. The drive's write flush, the terminal restore path and a test helper each have one, and they already differ in how they report failure. Internal-invariant checks are bare aborts that say nothing about which assumption broke, so a crash report carries no clue. I want one shared way to write a whole buffer and one shared way to check an invariant with a short stated reason, used throughout, so failures are consistent and self-explaining.

In the drive, `flushWrites` loops over `::write` itself. It retries on `EINTR` and stops on the first failure. A zero-byte write becomes `ErrorCode::DiskFull`, and a negative one goes through `transferFailureOf(errno)`. Either way the buffer is cleared afterward, because what the disk did not take is lost. The constructor, `writeText`, `readLine` and `atEndOfFile` all guard their preconditions with a bare `std::abort()`: a non-empty root, and a file open in the right mode. The terminal code and the test driver have near-identical write loops, and elsewhere there are more bare aborts guarding invariants.

I will route the flush through the shared whole-buffer writer. I will replace each abort with a verification that names what must hold, such as "a file is open for reading". A stated condition reads better than a negated abort test, and the message tells whoever hits it which contract the caller broke. I keep the buffer-clearing behaviour and the comment on it. The mode checks stay where they are, and only their form changes.

The edge case is the zero-byte write. The shared writer probably only reports success or failure, so the drive can no longer tell "disk took nothing" from a real error. Failure will always map through `transferFailureOf(errno)`. I need to check what `errno` holds after a zero return, since it may be stale, and decide whether `transferFailureOf` gives a sensible code then; `DiskFull` may no longer come out of this path. The other call sites need the same treatment. The terminal restore calls the writer with a `string_view` and ignores the result. The test binary qualifies the name with the namespace. Other files drop their aborts too. Tests should pin down that a flush to a failing descriptor returns an error and empties the buffer. They should also check that writing while not open for writing, or reading while not open for reading, still terminates.